A separate job refuses a piece whose path is the source file, either directly or through a link. It does not refuse a checksum file path that points at the source. The checksum output could then overwrite the file being split. Such a job should fail up front with the same "piece is source" error (1007), leaving the source untouched and nothing created.

In KPXSepaCtrl::CheckSeparateJob, after checking the source name, the code walks each dividora record. It fails with kPieceIsSource when a record's FileAddress equals the source string or tkvFileString::IsSameFile says it is the same file, which covers links. ChecksumFileAddress never goes through that comparison. A job whose checksum target is the source, for example a source named NAME.xxh128 cut beside itself as NAME, passes the preconditions. Writing checksums would then replace the source. I'll pull the equality-or-same-file test into a small lambda and apply it to the pieces and to a non-empty checksum address. That way both targets use one definition of "is the source". Reusing kPieceIsSource keeps the error at 1007. I pass no index for the checksum case, because it is not a piece. An empty checksum address probably means no checksum file, so it must be skipped.

For tests, I add a precondition case that sets the checksum address to the source and expects 1007. In the link test, I set the checksum address to the link path and check that Separate fails with 1007 and the source bytes are unchanged.